The FourierTransform class carries a full-size complex transform and an engine-name query that nothing in the processing path uses. They cost two extra FFTW plans and two buffers per instance, plus a test and a benchmark to maintain. Trim the class to the real and Hermitian transforms it actually serves.

Today the header declares perform, a complex transform of size values that may run in place, and a static engineName returning "FFTW". Behind them, the Engine allocates fullIn and fullOut. Under the planner lock it also makes forward and backward plans of full size with FFTW_ESTIMATE, and destroys and frees them on teardown. The real-input, frequency-only and Hermitian-inverse paths only use the half-size plans, halfIn/halfOut, spectrum and twiddles. So the full-size state is dead weight apart from perform itself. engineName only feeds benchmark labels. I'm removing both outright rather than keeping perform built lazily on the half-size machinery. Nothing in processing needs it, and a narrower public surface is easier to keep exact.

Alongside this, the Engine drops the two full-size buffers and the plans. Its destructor frees only the four remaining pointers and destroys only the half plans. The ComplexTransformsFollowTheContract test and BM_TransformComplex512 go. The other benchmarks lose their SetLabel calls. Any other caller of perform or engineName still needs a look, since those calls would now fail to compile. The remaining tests of the real-input and frequency-only transforms should still pass unchanged, which confirms the half-size paths never touched the removed state.